Some bitmaps printed through the PDF printer device context come out in the wrong colour. Images that PDF paints using the current fill colour, probably one-bit stencil-style images, need that colour set before they are drawn. Other bitmaps must print exactly as they do today.

Right now `PrinterDc` loops over the `platform::pdf::Image` values from `platform::gdi_pdf::DibImages`, registers each with `document->AddImage`, and emits only "/Name Do" inside a q … cm … Q block. Nothing sets the fill colour before the draw. If `DibImages` splits a DIB into pieces that paint in the current fill colour, probably image masks for monochrome palettes, they pick up whatever colour happens to be current rather than the palette entry. The fix is for `DibImages` to return, for each piece, the image plus an optional content-stream prefix that sets the fill. The loop then writes that prefix right before the piece's Do. That change lives in `DibImages` and its element type, and I still need to check those.

When the prefix is empty the loop must produce the same "/Name Do " text as today, so the separator before the name is "/" for an empty prefix and " /" otherwise. Because every prefix sits inside the existing q … Q pair, the changed fill colour cannot leak into later drawing. A test should check that a one-bit DIB's content has the colour operator just before its Do. It should also check that the output for other formats stays byte-for-byte the same.